A prediction (which of home win, draw and away win are chosen for each of the 13 matches) is held today as a bare grid of booleans. The single-bet expansion and the covering-system reduction each carry their own copy of the outcome order and its mark-sheet digits (1, 0, 2), and each scans the booleans by hand. These copies can drift apart and write the wrong digit for an outcome. The prediction should be one shared notion that both parts use. The work-table contents, refusals and bets must stay exactly as they are now.

Right now the expansion code takes a ChosenOutcomes, which is a std::array of 13 std::array<bool, 3>, sized by matchesOnCard from the expansion header. checkExpansion reports a match without an outcome by testing all three booleans directly. yosoOdds keeps a local static table {1, 0, 2} that maps an outcome index to its digit, and loops over the three indices to call Insert_Me. The reduction code has its own outcomeDigit array and an outcomeIndex switch for the reverse mapping, plus a chosenIndices helper that turns the booleans into a list of indices. So the mapping from outcome to digit is written out twice, and "which outcomes are chosen" is worked out in two different ways.

That duplication is the real problem. The order of home, draw and away is a property of the prediction itself, not of either algorithm. The reducer also includes the expansion header for ChosenOutcomes and the match count, besides OddsCardRow. I want one prediction type, in its own header, that both parts include. Each match in it should answer two questions: are its outcomes empty, and which outcome indices are chosen. A free function should give the digit for an outcome, with another for the reverse. The card size moves into that header as matchesPerCard. I am not keeping an alias under the old name, because a type with behaviour is the whole point and an alias would just keep the old shape around. The old header comment about 3 doubles and 4 triples and mostSingleBets goes away from here too. I still need to check where that constant ends up for anything that uses it.

An easier fix would be to move the helpers into the expansion header and keep the bool grid. I prefer a proper type because the reducer's parsePrediction, shapeOf, reducePrediction and resultOutsideGuarantee already treat the prediction as their central input. A named type there reads better and keeps callers from indexing raw booleans.

The indexing needs care. yosoOdds indexes the probabilities from outcomeProbabilities by the outcome, so an index must still mean 0 for home, 1 for draw and 2 for away. The chosen outcomes also have to come back in ascending index order. Otherwise the rows go into the wk_me tables in a different order, and the reducer's stable_sort ties and fullExpansion's listing order would change. The empty check must match the old test of all three being false. The range checks in Insert_Me and addToCounts, the 1-to-13 loops, betColumns, and the array sizes in SingleBet, MatchKinds and BetDigits all just switch to the new constant, which should still be 13.

Beyond this file, the expansion header drops its own definitions and includes the new prediction header, and the reducer and its header switch over. Anything that builds the grid from the UI's check boxes, and the tests, probably need to build the new type instead. I'll look for every remaining use of matchesOnCard and ChosenOutcomes.

Tests should pin down the following. The digit mapping is 1, 0, 2 for home, draw and away, and converting back returns the same index. yosoOdds fills each work table with exactly the rows it did before: the same digits in the same order, each with its chance, and 0 for a match missing from the card. checkExpansion still checks for the over-limit caption first, then refuses the first match that has no outcome, and lets a missing card row pass. The reducer's full expansion and betBefore ordering also stay as they are.